Two benchmark reporters each keep their own copy of the same bookkeeping for the fast-pace floor. Both collect per-run exchanges, gaps, wire time, command-wire time, pace, module time, command bytes and reply bytes, then print the median of each under the same set of key names. Because the lists are duplicated, a change to one reporter can easily miss the other, and the two outputs could drift apart without anyone noticing. I want one place that defines this breakdown, so both reports always emit identical keys computed the same way.

Right now `reportFastRuns` in this file declares eight vectors (exchanges, gaps, wires, commandWires, paces, modules, commandBytes, replyBytes) next to the ones it actually needs. It fills them from `r.fast` and the run's `Traffic` on each run, and later puts `PREFIX_exchanges`, `_gaps_ms`, `_wire_ms`, `_command_wire_ms`, `_pace_ms`, `_module_ms`, `_command_bytes` and `_reply_bytes` as medians with zero decimals. The other reporter does exactly the same from a `FastFloor` it computes itself and `r.tally`. The only difference is where the floor and the counts come from, so the collection and the report can be shared once those are passed in.

I'm adding a small accumulator class, `FastFloorParts`, in the fast-floor header, next to `fastFloor`. It has `add(floor, exchanges, commandBytes, replyBytes)` and `put(prefix)`. I prefer this to a free function that takes a vector of runs, because the two callers use different `Run` types and fill their other vectors in the same loop. An accumulator fits into each loop without restructuring it. The header then needs the report header for `put` and `median`. Inside the class, `put` must call the global `::put` so it doesn't resolve to the member. It also needs `QByteArray` and `<vector>`. Byte counts are `qint64`, so I convert them to double explicitly. `fastFloor` is defined after the class, so I add a forward declaration above it.

In both reporters the shared keys are written at the same point, right after `_ratio`. Things that differ stay local: `rss`, `silent`, the wall and startup figures, and the bytes check. A test, or a diff of the benchmark output, should confirm that the eight keys and their values are unchanged for both reporters, including the medians of the byte counts.